The functions that build protocol extension messages are inconsistent. Most call the shared extension-header helper, but pass the message type as a bare number such as 3, 5, 7 or 11. The display-configuration and bye-bye messages skip the helper entirely and return hand-written byte arrays that include the header. This makes it hard to see which message type each builder sends, and easy for the hard-coded headers to drift from the helper. I want every builder to produce its header the same way and to name its message type. The bytes on the wire must not change.

Right now `ServerDisplayConfiguration` returns sixteen literal bytes. They start with 0x80, 0x01, 0x00, 0x0C, which is probably a marker, type 1 and a 12-byte big-endian length, followed by the 12-byte payload. `ByeBye` returns 0x80, 0x00, 0x00, 0x00, so type 0 with an empty payload. The other builders already call `PutExtensionHeader(out, type, payload)`, but with bare integers for the type: 3 for event config, 11 for device status, 5 for event mapping and 7 for key-event listing. So some builders use the helper and some don't, and none of them name the type.

I'll give each type a named constant: `kExtByeBye`, `kExtServerDisplayConfig`, `kExtServerEventConfig`, `kExtEventMapping`, `kExtKeyEventListing` and `kExtDeviceStatus`. Each one holds the same value the code uses today. Then I'll route all builders through `PutExtensionHeader`. For the display config, I'll keep the 12 payload bytes as a local array and append them with `PutBytes`, rather than rebuilding them from named fields, because I don't know what those fields mean and shouldn't guess. The constants have to live somewhere visible to this code, probably near the top of the file or in its header, and I still need to check whether other code uses the same raw numbers and should use the constants too.

My assumption is that `PutExtensionHeader` writes exactly 0x80, then the type byte, then the payload length as a 16-bit big-endian value. I need to read its body to confirm, because if it writes anything else, the two rewritten builders will silently change their output. A test should check `ServerDisplayConfiguration()` and `ByeBye()` byte for byte against the current literals. It should also check the first two header bytes of each other builder against the old numeric types, with the length field matching the payload size passed in.